Scripts run through qvmaya often check a plug-in with `pluginInfo -q`, for example whether it is loaded, what version or vendor it reports, or which node types it registers. Today the interpreter answers with "Cannot find procedure \"pluginInfo\"", so such a script fails before it does its real work. It should answer these four queries the way Maya does. It should accept a plug-in path as well as a bare name. It should print the answer. For a plug-in that is not loaded it should answer `-loaded` with 0 and fail on the other three queries.

Right now `Session::execute` sends a command to the named handlers it knows (file, ogs and the rest), then to the editor, and it quietly accepts fileInfo and currentUnit. Anything else fails with "Cannot find procedure". That includes pluginInfo. The Host already tracks plug-ins: `plugins()` lists the loaded names, and it can give a plug-in's API version and vendor. Nothing there yet maps a plug-in to the node types it registered. The graph's types carry a plugin pointer, so a small `pluginNodeTypes(name)` on Host can walk `graph().types` and collect those names.

I'll add a `pluginInfo` handler next to `ogs` and `require`, and add its usage line to kUsage. I'll parse it with the existing `parse` helper, taking -query plus -loaded, -version, -vendor and -dependNode with their short forms, and exactly one positional. I'll require -query and exactly one of the four query flags. I'm not adding edit mode or the many other pluginInfo flags, because scripts use these four queries and a half-done rest would only mislead. The positional can be a path, so I'll take its stem. That way `pluginInfo -q -l "/x/qv_testNode.so"` matches the loaded name the same way loadPlugin accepts both forms.

Edge cases. -loaded must never fail; it answers "1" or "0". The other queries on a plug-in that isn't loaded fail with Maya's "Plug-in, \"name\", was not found." wording. -dependNode joins the type names with spaces onto one line, so a plug-in with no nodes prints an empty line. That code builds onto `result_` and tests it for emptiness, so it probably relies on `result_` being cleared before each statement; I still need to check that. Version and vendor come from the Host's vendor pair. Every answer is printed to `out_` and also stored in `result_`, so `runForPlugin` callers can read it too.

The existing load/unload test is the natural place to pin this down. After creating a node, query -dependNode and -v on qv_testNode and expect "qvTestNode" and "1.0". At the end, after the final unload, query -loaded and expect "0". Adding a script line shifts the "stdin line N" numbers in the expected errors by one, so those expectations move too.